Full-width digits, signs and points typed with the Japanese input method on are read as 0 in our text-data files, so "２" gives 0 instead of 2. Loading a file also splits the whole text into separate strings up front, which costs far more memory than the text itself for large files. A bad roster entry cannot be traced to a line, because line positions are lost. Load failures are all lumped together, including text in none of our encodings. Full-width numbers should read as they look, memory should stay near the text's size, and each field should report its line and whether it ends it.

Today `fromText` walks the decoded text once and pushes every field into `m_fields`, a vector of QString, and `readText` just hands them out by index. `load` checks that the file exists with QFile, opens it, reads everything, then runs `detectEncoding` and `decodeText` and rebuilds the reader from the result. Nothing records where a field stood, and the only failures it can tell apart are "not found", "cannot open" and "cannot read". A text in no recognisable encoding is never reported as such. `leadingNumber` accepts only ASCII digits, so full-width input falls through to 0.

The memory cost comes from giving every field its own QString, including the many empty reserved fields. I could keep the vector and add a parallel vector of line numbers, but that only adds to the cost. Instead I keep the decoded text in `m_text` and read it with a small `Cursor` (position, current line, and a flag for a pending empty field). A const `take` pulls one field at a time and writes its value only when a pointer is given. The start-up files and the roster check `fieldCount` before they read, so `start` runs `take` once over a separate cursor with a null value, just to count. That is one extra pass, but it makes no field strings. `readText` then takes from the live cursor, and `skip` passes a field without building its text.

Line tracking has to match the splitting rules exactly. A blank line moves the cursor on and advances the line without making a field. A line end after a field (CRLF, CR or LF) closes it and counts one line. A line break inside quotes still counts, so `lineBreaks` counts LF, and CR only when no LF follows it within the range. A comma followed by only blanks up to a line end, or up to the end of the text, leaves one more empty field on that line. The old code pushed that empty field straight away. Now the cursor sets `pendingEmpty`, and the next `take` returns an empty value with the same line and `endsLine` true. The actual line break is then consumed as an empty line on the following call. `nextLine` peeks with a copy of the cursor and returns `m_lastLine` when nothing is left. Reading past the end still returns an empty string and only advances `m_next`.

For numbers, I map U+FF10 to U+FF19, the full-width plus, minus and point, and the ideographic space to their half-width forms before the existing checks. That way the rest of the parser stays as it is.

Loading moves to the shared file-access helpers. `readDataFile` fills a `FileFailure`, and when `decodeTextFile` fails, `load` reports text that is in none of Shift-JIS, UTF-8 or UTF-16 as `FileFault::Encoding`. A new `load` overload returns the failure itself. The old `QString*` form becomes a wrapper that appends "。" to the description. The header comment then describes the size limit and the lazy reading, and the roster reader can map each fault to its error code and record `m_entryLine` from `nextLine`. `fixedWidthText` probably also wants to share one blank string for empty reserved fields, so writing doesn't undo the saving. Other callers of `load` still need a look.

Tests should record, for each field, its line and whether it ends the line, alongside the values and `fieldCount`. The cases to cover are mixed line ends, a quoted CRLF moving later fields down a line, a trailing comma at the end of the file and before a line end, and blank lines skipped with the count still right. Parsing "２" as 2 needs a test, and so do unusable files such as a missing path or a non-regular file, each refused with its proper fault.